The Window implementation file still has several one-line function bodies, such as the getWindowText, setFocus, hasFocus, getFocus and killTimer accessors, that don't match the brace-and-body style the rest of the codebase is being brought to. They should be reformatted to the shared formatting rules so diffs stay clean and the formatter stops flagging them.

Right now getWindowText, setFocus, hasFocus, getFocus and killTimer each sit on a single line with their body inside the braces, while other out-of-line definitions in this file already open the brace on the signature line and put the body on its own lines. The sibling files are being normalised the same way: attached opening braces, single-space trailing comments, sorted includes, long signatures wrapped at the column limit. Member functions defined inside class bodies may still stay on one line, as the Application header keeps them. So out-of-line definitions in this .cpp get expanded even when trivial.

This is purely whitespace. Each function keeps its exact return expression, so setFocus still forwards to app().setFocus(this), hasFocus still compares app().focus() to this, and killTimer still calls app().removeWindowTimer. No behaviour or API moves, so no new test is warranted. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further edits.